The Windows build's program never gets a place to keep settings, and it never learns where the screens are. The Qt build is gaining both. The Windows entry point should give the program the same capabilities, backed by native Windows facilities. Then features that remember state or place windows on screen behave the same on both platforms.

Today wWinMain builds lw::Program from a brace list holding the toolkit pointer, the message box, the program launcher, the clock and the locale number settings, plus the platform IP helper. The program's dependency bundle is probably growing two more members: a settings store and a screen-areas source, both passed by pointer. The Qt main is being updated to pass an IniSettings at its default path and a QtScreenAreas built from the toolkit. So the Windows entry point has to supply its own counterparts, or it will stop compiling or will run without them.

I'll use a RegistrySettings, since the registry is the usual Windows place for per-user settings, and a const Win32ScreenAreas. Unlike the Qt version, these take no arguments here. Both are locals declared before program, so they outlive it while toolkit.run() runs. Still to check: whether the Program struct allows null for these, and how RegistrySettings chooses its key. A test should pin down that settings written by the program read back in the next run, and that window placement uses the reported screen areas.